The continuous-variable rules can name a code that the current code set does not have, and that includes an empty code. The merge then puts a code into the event slot that no analysis recognises. Preferences OK should refuse such rules and name the offending row. It should check against the code set that OK is about to open. Reading samples should also fail when a rule names a missing code.

Today the header declares contGridFileName, ReadContGrid and SaveContGrid and nothing else. No check ties a rule's code to the code set. The reader probably tests codes before the merge. Rule codes are copied into the slot after that point, so they reach the slot unchecked. The fix is one check, declared here beside the grid functions and used in two places: the options dialog's OK, and readSamples before it reads the CSV. It skips rows whose Min Value is blank, because those are not rules. Any other row must have its code found by FindCode, and an empty code does not count as found. The check returns an optional message that names the row. A bool would not be enough, because both callers need that text. I forward-declare CodeSet instead of including its header, so the header stays light.

The dialog has to check against the set the person may just have chosen. It should fall back to the loaded set only when that file can't be read. A test should check the exact box text for code "B" and for the empty code, and that the dialog stays open. The fuzz target should assert that every merged code is in the fixed set. The existing rules test now needs a code file that contains its codes.